The sidebar test suite is getting long and fragmented. Several small tests set up the same fixture and build the same sidebar just to check one narrow behaviour. Examples are the separate generating-row table and the separate selection-mirroring test. Some tests also repeat object-name checks that add nothing.

I want the suite consolidated. Related checks should sit together in fewer, denser tests, and the coverage should stay the same. Each remaining test should tell one coherent story about the sidebar. The aim is that the file is quicker to read and quicker to run without losing any behaviour that is pinned today.

The sidebar tests today split closely related behaviour across separate TEST_F cases. Each one calls build() on a fresh fixture. GeneratingRowOnlyWhileRunningOrAfterAFailure builds an empty library only to step the generator through four phases: running, failed, done and idle. EmptyLibraryShowsTheNewRowTheHeaderAndAPlaceholder already builds that same empty library. SelectionIsMirroredAndTheNewRowActsOnEveryClick builds a library with one "Alpha" plan. DeleteAsksFirstAndCancelLeavesTheFolder builds that same single-plan library before exercising rename and delete. The duplication costs setup time and makes the file harder to scan. The same tidying is going on in the run log, new-plan and rename-sheet tests.

My plan is to fold tests together where they share a fixture, and to make sure the order of operations doesn't break any assertion. The generating-row table can go at the end of the empty-library test. By then the refresh click has loaded the late plan "늦게". That doesn't matter, because the table only looks at rowOf(Kind::generating) and at the text of that row. The expected strings, such as "generating|새 계획서|만드는 중…|", stay exactly as they are. The loop still calls sidebar->rebuildNow() after each setPhase.

The selection-mirroring block should come first in the rename/delete test, before the rename sheet opens. The QSignalSpy counts on selectionChanged and modelReset are only meaningful from a clean start: one selection change, and zero resets because the rows haven't changed. If that block ran after the rename, the counts would be off. The test still ends with the plan deleted and the empty placeholder shown. That means the selection clicks have to finish while the Alpha row still exists. The clicks leave the plan row selected, and I expect the later rename and delete steps to cope with that. This still needs checking once I run the test.

I'll rename the merged test SelectionRenameAndDeleteOfAPlan so the name matches what it now covers.

Two smaller tidy-ups go with this. The objectName "sidebar" assertion can go. It is a property of construction, and every child lookup elsewhere already relies on names. The three separate selectability assertions collapse into one loop over rows 0 to 2, asserting that ItemIsSelectable holds exactly when i == 0 and streaming i so a failure names its row. That keeps the "only tagged rows are selectable" rule intact.

Things to watch. QTest::qWait(20) between the two clicks on the new-plan row has to stay, because the token check depends on the second click counting as a separate click. The header click must still leave the plan selected.

A test should pin down that nothing is lost. Every expectation in the removed tests should still appear somewhere, with the same values. The generating row should appear only while running or after a failure. Mirroring should write nothing back and cause no reset. The new-plan row should bump newPlanToken on every click. Delete should still ask first and then leave the empty placeholder.